The download command misreports what happened to the radio. On success it prints "Download Complete!" even before --verify has read anything back. Without --verify it gives no sign that the write went unchecked. When a download fails, it decides whether the radio is half written from the progress bar's block count. That count can be zero or too low when the mode change or the first block reached the radio but the line reported a failure. The output should say "complete" only after verification, should say when nothing was verified, and should warn about a half-written radio whenever writing had begun.

Today Execute prints TransferOutcomeText(done.outcome) as soon as TransferSucceeded, and only then runs Verify. So "Download Complete!" comes first and a verify failure follows it. On failure it asks progress.BlocksWritten() and warns only if that count is above zero. The warning text is its own hard-coded "of 104 blocks" string. The progress count is a UI-side reading. It knows nothing of a mode change that went out, or of a block the radio took even though its echo was wrong, as in the ACK flood case the transfer tests describe.

The communication layer now records the truth. WriteAllBlocks sets HCommParam::writeBegun before ChangeCloneMode, and blockCounter holds the blocks the radio acknowledged. The radio holds at least that many. So I branch on done.writeBegun rather than on a positive count. I word the message with HTransferMessage::HalfWritten(done.blockCounter), which the GUI dialog's path through Compose also uses, so the CLI and GUI say the same thing. HalfWritten covers the zero case too: writing had begun, so the radio may hold the first block. I keep the existing follow-up that names the backup to restore from.

On success, the verify path should not print the outcome first. Verify opens with "Written; verifying: …". It prints "Download Complete!" only after kVerifiedText, through TransferOutcomeText(HTransferOutcome::kDownloadComplete). A failed read-back or mismatch never prints "Complete" at all. Without --verify I append a short note to the outcome text saying the image was written but not verified, and that --verify reads it back. That note stays a file-local constant.

Tests should pin down several cases. A failure with writeBegun and blockCounter 0 still warns half-written. A non-zero counter reports "At least N of …". A mismatched radio or an early cancel, where writeBegun stays false, prints no half-written warning. With --verify, "Complete" appears only after the verified line and never on a mismatch. Without --verify, the not-verified note appears.